The cache directory lookup accepts an existing cache folder as long as it is a real directory owned by the current user, even when group or other users can write to it. Other people could then put files into our cache. Such a folder should be refused in the same way as a shared or foreign location.

Today `own_directory` first tries to `mkdir` the path with mode 0700. If that fails with `EEXIST`, it uses `lstat` to check that the path is a directory (not a symlink) and that its `st_uid` matches `geteuid()`. It never looks at the permission bits. So a `.zel` folder that I own but left at 0777 or 0770 still passes, and `cache_dir` hands it out. Anyone with write access to that folder could place files the program later reads. I could quietly `chmod` the folder back to 0700 instead. But anything already planted would stay, so refusing the folder is the clearer choice. I will also reject it when `S_IWGRP` or `S_IWOTH` is set. Read bits stay allowed, since only writes let files be planted.

In the test, group-only (0770), other-only (0702) and fully open (0777) folders should each make `cache_dir` return nothing. The test creates each folder under an `APPDATA`-pointed directory and sets the mode with `chmod` so the umask cannot hide it. It then resets the folder to 0700 and checks that the same folder is accepted again, with the trailing slash, so the check is shown to be about the mode and not the location. Each round cleans up so the loop can run again.